The import engine that checks preview rows and stores them as new entries lives inside the modal dialog base class. It reads and marks cells straight on the preview list widget, opens the progress window and shows the error box itself. So the checks and the all-or-nothing import cannot run, or be tested, without building a window and a list. Tests have to go through a preview-only dialog subclass. I want the checking and importing to work on plain rows without any window. The dialog should keep the presentation: marks, scrolling, progress, messages and closing.

Right now `Import` is an `fw::ModalWindow`, and every check takes an `fw::ListBox&`. `SetzeListeKorrekt` clears all cell marks. Each `Teste…` helper reads a cell, calls `SetzeMarke`, and returns a bool. `TesteProjekte` then scrolls the list to the first invalid row. `Importiere` hides the dialog, takes `DatenbankBeschaeftigt`, and drives `Fortschritt` around `ImportiereProjekte`. On failure it builds the message from `ResImportFehler` or `ResImportFehlerAlleText` and shows it through `fw::Seam()`. It also sets `erneutZeigen_` so that `Zeige` runs the dialog again. Database logic and widget side effects are interleaved at every step. That is why the test needs a `VorschauImport` subclass with overridden preview hooks just to exercise a row check.

I'll turn `Import` into a namespace and give it a small abstract `Zeilen` interface, with a row count and a cell lookup. The engine then reads rows however the caller holds them: the dialog wraps its list in a thin adapter, and the tests build rows from `ImportLeser::Zeile`. The checks return data instead of painting. `PruefeZeile` returns a bitmask of invalid columns, built with `Bit(spalte)`; 14 columns fit easily in 32 bits. `Pruefe` collects only the non-zero rows into `Pruefung::marken`. `Importiere` returns an optional `Fehlschlag` carrying the failing row and the database message. I considered keeping a ListBox-taking wrapper in the engine, but that keeps the widget include and the coupling. The point is that the engine knows nothing about lists.

The rules stay as they are. `PruefeKategorie` still stops at the first level whose value is unknown or not a child of the level above, and reports only that level's bit. All the other checks run regardless, so every bad cell of a row is found. Dates may be empty. Title and text limits count a surrogate pair as one character, after `StringUtils::TextEncode`. In the import, `r = -1` before the commit still means a failed commit blames no row. `Fehlschlag::Text` reproduces both messages: it substitutes `^1`, `^2` and `^3`, and falls back to "-" for an empty source. The caller supplies the source text, because only it knows the row tags and the `HerkunftMuster` that go with them.

The busy flag moves inside `Importiere`, so no caller can forget it. The progress window does not move; the engine only calls an optional `nachZeile` after each stored row. The old comment relied on the progress window to block the other windows while the transaction and event loop are open. The dialog must therefore keep opening `Fortschritt` around the call, and I will word the engine's comment to mention only the flag. The table test becomes `FuerProjekte`, exposed so that the dialog decides whether to check at all.

Everything the engine drops has to land in the dialog. That means clearing all marks before applying `pruefung.marken`, and scrolling to the first marked row, which is simply the first entry. It also means the message box, re-showing after a failed import, and `Aktualisierung::Melde` with `Schliesse` on success. The rest is the Ctrl+W shortcut, `reject`, `MaleZelle` with the error background colour, `GetTrennzeichen`, and the preview-rebuild steps. The `VorschauZeilen` adapter and the new includes in the dialog file reflect this. Other dialogs that relied on the base's virtuals probably need a look too.

The tests should pin down the exact marked columns per row, including a bad second level leaving deeper levels unmarked. They should check that valid rows give no entry, and the surrogate-pair length boundary at 250 and 1000. For the import: nothing stored when a middle row fails, with `zeile` pointing at it; `zeile` of -1 on a commit failure; `nachZeile` called once per stored row; and `Text` producing the one-based row number, the "-" fallback and the message.